The main window's File menu has no working printing. "Print", "Printer setup" and the "Ask with print dialog" toggle do nothing. The after-capture actions can save a picture but cannot print one. Users need to print the current image at the configured scale, pick a printer once for later prints, and choose whether the printer dialog appears each time, with that choice kept in the settings.

Today OutputWiring connects only the save commands (save-as, auto save, save settings) to TfrmMain and acts as the AfterActionHost for saving. The host interface is gaining printCurrentImage and sendCurrentImageByMail, so OutputWiring has to override both. AfterActions also gains mnuFilePrintClick, which bind must route. Mail has no backend yet, so for now sendCurrentImageByMail returns false, which the interface defines as not succeeding. Printing goes through a PrinterPort held in a unique_ptr. Because PrinterPort is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The printer is created lazily in printer(), as a CupsPrinter given the main window and the platform's private temp folder, so startup never touches CUPS.

The print scale is kept in m_printScale, computed from settings().PRINT.MODE in the constructor and in applyPrintMode. That way printing reuses the value the print options produced and does not re-read the mode on every print. PrintScaleFromMode also takes the previous scale, probably so an unknown mode keeps the old one. The dialog toggle flips MAIN.PRNDIALOG and updates the mnuFilePrnDlg check mark, which bind also sets at startup. Printer setup ignores whether the choice was confirmed. Tests should cover three things: the toggle flips both the setting and the check mark, an empty status is returned when the dialog is cancelled, and the scale is taken from PRINT.MODE at construction.